The main window class does everything itself: it handles the search list, picture paging, thumbnail loading and the picture commands. It is too large to follow, and those parts cannot be tested alone. Split the search handling and the picture paging into their own pieces so each can be reasoned about and exercised separately.

Right now TMainForm owns the thumbnail loader. It wires the search list, picture list and preview signals to its own slots, and it keeps state such as CurrentSearch, CurrentPage and PictureCount as its own members. The hooks take the whole form: SearchDialog receives a TMainForm&, and commands receive a TMainForm&. I move the paging state and picture commands into a TPicturePages object, built from the picture widgets and ActManMain. The search list handling goes into a TSearchCommands object that holds CurrentSearch and LoadSearchList. The form exposes both as Pages and Search. Hooks then receive only what they need: a parent QWidget plus a completion callback for the dialog, and TPicturePages& for commands.

Every test that reached into the form's members has to follow the move. In the dialog hook tests, form.CurrentSearch becomes form.Search->CurrentSearch. Elsewhere paging checks go through form.Pages, and RequestSourceDownload takes the pages object. I keep the forwarding helpers that the tests still use on the form, such as CurrentSearchId, lvSearch and ActManMain, probably unchanged. The tests should still pin down the same behaviour: a new search is stored, started and selected with the expected name, and an edit renames the row in both the view and the database.